The Delaunay triangulation checker used in testing gets slow when a single point has many neighbours, for example the centre of a wheel or a fan of triangles. It then spends time roughly quadratic in that point's degree, so large test inputs of that shape become impractical to verify. The checker should cost about n log n whatever the degree distribution, and keep exactly its current verdicts. That means still rejecting repeated directed edges, still treating an edge without its reverse as boundary, and still running the incircle test across every interior edge.

Right now `is_delaunay_triangulation` groups the directed edges by their source point in a compressed layout. `first` holds the prefix counts and `fill` hands out slots. Two parallel arrays, `to` and `apex`, hold each edge's target and the third vertex of its triangle. Two places then scan a point's whole run linearly. The `find` lambda walks the run of `a` looking for target `b`. The duplicate check compares each slot against every later slot in the same run. For a point of degree d, that is O(d) per lookup and O(d²) for the duplicate scan. So one hub point joined to most of the input makes the whole check quadratic.

My fix is to sort each point's run by target once. After that a repeated directed edge sits right beside its copy, and the duplicate test becomes one comparison with the next slot. The reverse edge can be found by bisection with `std::lower_bound`. The sort has to move the apex together with the target, so I merge `to` and `apex` into one vector of `std::pair<int, int>`, which needs `<utility>`. Sorting permutes the slots within each run but never moves them across runs, so `first` stays valid. `find` still returns an index into the same array, which is what the interior-edge branch needs to read the apex `d` of the reverse edge.

I could instead put all edges into a hash set keyed on (a, b), or sort the global edge list by the pair. The layout already groups by source, though, so a per-run sort is the smallest step and keeps memory the same. The comparator looks only at the target. Order among equal targets does not matter, because any equal pair is rejected at once, so a plain `std::sort` is enough.

There are a few edge cases to get right. A point with no edges has an empty run, so the sort does nothing and `lower_bound` returns `end`, and `find` must then report -1. At the last slot of a run, the next-slot comparison must be guarded by `s + 1 < first[a + 1]` so it never reads into the next point's run. The boundary logic, with at most one boundary edge leaving each point and its `start` bookkeeping, and the `a < b` incircle check are otherwise untouched. They just read `.first` and `.second` instead of the old arrays. Because each point's run is now visited in target order, the order in which that point's edges are met can change. That is probably harmless, since the boundary walk starts from `start` and follows `boundary_next`, but it is worth a look.

Tests should check several things. A wheel or fan with one centre of high degree should still be accepted, and should finish in a reasonable time. A triangulation that lists the same triangle twice, giving a repeated directed edge, should still be rejected. A non-Delaunay quad should still fail the incircle check, which confirms that the apex lookup through the bisection `find` uses the right slot.